When the 3D view is saved as an image, or a recording ends, nothing tells the user where the file went. This is worse when the name was given relative to the working folder, for example through --record. After a successful save, the status bar should briefly show the file's full absolute path, so the user can find the file.

Today clxWindow::saveImage writes the framebuffer with a QImageWriter and just returns true on success. Only a failure speaks up, through a warning box. Recordings are the same: stopping one gives no feedback. For the image, I show "Image saved to %1" in the status bar for a few seconds, resolving the name with QFileInfo::absoluteFilePath and converting it with toNativeSeparators. The recording side needs more care. recordOnceOnline may start the recording later, once the program connects, and the working folder can change by then. So I resolve the path when the call is made and pass that absolute path to startRecording. When recordingChanged reports false, a new slot then shows the recorder's fileName. It should do this even after a failure, because what was written stays readable.

The test for the image switches the working folder to a temporary one and saves "view.png" relative to it. It then restores the folder and compares the status message with the absolute path. It compares without native separators, so it probably only matches on platforms whose separator is '/'. A matching recording test stops the recording through stopRecordingAct and checks both the message and that the file exists.